With --profile, `stakeout --geojson` writes only [easting, northing] for each point, so the design elevation the CSV table already shows is missing from the GeoJSON output. Each point should carry its elevation and an h property, and a station the profile does not cover should be reported on standard error with exit status 1, the same way the CSV table reports it.

The CSV path in WriteCsvTable builds its "no design elevation: the profile runs from X to Y" message inline. It calls AppendStation on alignment.DisplayStation for profile->Start() and then for profile->End(), joined by " to ". PointWriter does the same thing itself, passing format_.decimals. Routing heights into WriteStakeoutGeoJson means a third copy of that message would be needed. Rather than copy it again, I'm pulling out ProfileEnds(alignment, profile, stations, decimals), which returns the "start to end" text. Its decimals argument defaults to -1, so the CSV call, which passed no decimals, can keep leaving them out. Only PointWriter passes format_.decimals.

RunStakeout then hands *heights to WriteStakeoutGeoJson. The help text needs to say that GeoJSON points get [easting, northing, elevation] and an h property, that offset points get these only when cross slopes are given, and that lines stay two-dimensional. The test should pin a three-value coordinate for station 5000 and its station property. Because a GeoJSON fragment does not sit on a line of its own, the success check has to search for a substring rather than a whole line.